Bold captions, namely the main window's "Play" button and the About window's version line, do not always look bold on screen. Their fonts say bold, but at some display scales the controls draw strokes that are barely heavier than normal text. The existing check only renders the text through a plain painter at a single scale, so it never sees what the controls draw. The bold captions need clearly heavier strokes at normal and doubled scale, and a test should measure that on the controls as they render.

The current test helper, inkOf, builds an image sized from the font metrics and paints the string with a QPainter in black on white. It sums how dark the pixels are and compares that sum for the bold font against the same font with bold switched off. The test requires the ratio to be above 1.25. That only proves the font file has a heavier weight. It never goes through QPushButton or QLabel rendering, never draws at a device pixel ratio other than 1, and so it cannot see the real problem: a caption that reports bold() yet looks thin once the control draws it, most likely at higher scales.

The forms are probably going to call a new keepBoldStrokes helper right after fitCaptions, both in MainForm::buildControls and in the FrmAboutkel constructor, so that bold captions keep heavy strokes. The test has to check what a user actually sees, so I'm replacing inkOf with captionInk. It takes the control, a caption and a pixel ratio. It sets the control's "text" property, renders the control into a QImage sized control->size() * pixelRatio with that device pixel ratio set, and sums the darkness. The control's own frame, bevel and background also add ink, so I render it once with the caption and once with an empty string and subtract the second from the first. That leaves only the caption's ink. Going through the "text" property works for both the button and the label without casting to each type.

In the test, I read the caption from the control itself and assert font().bold(). I measure the caption ink, then switch the control's font to the same font with bold off and measure again. The bold ink divided by the regular ink has to be above 1.3. That threshold is a bit stricter than before, because subtracting the empty render keeps the chrome from diluting the ratio. Setting the font on the control changes the control itself, but the Launcher and the About form are built fresh for each data row, so that does not leak between rows. Because captionInk draws through render(), QPainter is no longer needed in the test and its include goes.

The test becomes data-driven with a pixelRatio column and two rows, "scale 1" at 1.0 and "scale 2" at 2.0, so the check covers both standard and doubled density. One edge case: if the caption has been elided by fitCaptions, the text I read back is what the control really shows, and that is exactly what should be measured. Another: the empty-caption render must not change the control's size. render() uses the current size, and setting text does not resize a widget that already sits at its geometry, so the two images stay the same dimensions.

What the test pins down is that, at both scales, each bold caption drawn by its own control leaves more than 1.3 times the ink of the regular-weight caption. It would fail if bold strokes were lost during rendering even though the font still reports bold.